Painting a grid is slower than it should be. Each cell switches the canvas brush, and often the font or pen, between the same few colours. When the last object using a shared GDI handle lets it go, the handle is deleted right away. The next cell then has to create an identical handle again. Painting should reuse those handles across such switches and stop churning through GDI object creation and deletion, while the number of retained handles stays small and bounded.

Font, pen and brush objects with equal attributes share one GDI handle through SharedHandles. Acquire looks the key up in byKey_, bumps refs_, or makes a new handle. Release decrements refs_, and at zero it erases the key and handle maps and calls DeleteObject. A grid that alternates a brush between two or three colours per cell hits zero constantly, so every switch frees a handle and the next one recreates it.

I'd rather keep recently released handles alive than add reference-holding tricks in TCanvas or the grid. The cache is already keyed by attributes, so a handle that drops to zero can stay in the maps and be revived by the existing lookup. I'll keep a vector unused_ in least-recently-released order. Release pushes onto it, and once it exceeds kUnusedKept (32) it deletes the front entry and clears that handle's map entries. In Acquire, a hit whose refcount was 0 must remove the handle from unused_. Otherwise the handle could later be evicted and deleted while in use. Linear find and erase on a vector of at most 33 entries is fine, and it all stays under the existing mutex.

Edge cases: a revived handle must never be deleted, and an evicted handle must leave no stale key in byKey_. Also, handles now outlive their last user, so any test counting live GDI objects after freeing a font or brush would probably need a look. Tests should check that repeated acquire/release of one key reuses the same handle, that eviction starts past 32 unused handles, and that a reacquired handle survives later evictions.